The table view's cell-reuse bookkeeping has become harder to follow than it needs to be. It keeps a cached pointer to the last-used reuse queue, a helper that looks up or creates queues, and a spare row buffer carried between fills. These are small speed-ups that complicate reasoning about which views a row gets back. The goal is plain bookkeeping, with reload, scroll and makeView reuse behaving correctly.

Today makeView goes through reuseQueue(identifier, make). That helper first checks lastQueue_, a raw pointer to a map entry remembered on the assumption that cells mostly share one identifier. Otherwise it finds the entry, or emplaces it when make is true. fillRows swaps rows_ with spareRows_ so that each fill builds its rows in the vector kept from the last one. Both exist only to save a lookup per makeView call or an allocation per fill. They bring state that has to stay coherent: lastQueue_ points into reuseQueue_, so any code that erases or clears queues must remember to reset it. I want to drop them rather than guard them. The table shows few rows and few identifiers, so a find on a std::map per makeView call and a fresh vector per fill should cost little.

I'll make reuseQueue_ a plain map by identifier and remove the ReuseQueues alias, the helper, lastQueue_ and spareRows_. makeView then does one find, pops from the back when the queue is non-empty, and otherwise falls back to the factory. fillRows exchanges rows_ with an empty vector. Wherever the helper was called with make set to true, I'll index the map directly so that a missing queue is still created. The isSubview helper and the span include in the implementation also look unneeded now. Tests should check three things: makeView hands back a queued view before calling the factory, an unknown identifier with no factory still behaves as before, and after a reload the rows asked for from the top get back the cells they had.